The verbose "Data loaded" line reports every input as "N probes, M samples". That is misleading for inputs of bins, for several joined files, and for gzip input. The message should say what was actually read: bins or probes, how many samples, how many files, which format and whether the data was compressed. Plain single Levelmap files should keep today's wording.

Right now the CLI builds its message inline from FormatIntText(m_nProbes) and FormatIntText(m_nSamples). It does not look at the format, the file count or compression. The table now loads a list of files and is told its format through m_loadFormat, so it can describe itself. I'll add a LoadedText(table) beside LoadWarningTexts and have the CLI call it.

For a single uncompressed Levelmap file the exact old string stays, "Data loaded: N probes, M samples", so existing output and any tests that match it don't move. Every other case gets a new sentence. It uses digit grouping with commas, says "bins" when InputFormatHasBins is true, and says "sample" for exactly one. It adds "from K files" only when there is more than one file, and ends with the format title in parentheses, with ", gzip" after it when the data was compressed. The grouping helper takes the absolute value and puts the sign back, so a negative count can't come out as "-,123". Tests should check the unchanged Levelmap string, grouping at 1,000 and 999, the singular sample, and the multi-file and gzip suffixes.